The helper that works out which source page each printed page shows assumes printed pages are bitmaps. Now that PDF printing can paint pages as vectors, glyph outlines render bolder than the source's hinted text, so matching may fail. Both must render alike so identification stays reliable.

IdentifyPrintedPages loads the printed file and the source as Poppler documents. It renders each page as a thumbnail the same way, and assigns each printed page to the closest source page, or 0 when no source page is clearly closer than the others. Until now the printed pages were bitmaps, so rendering both documents with default hints was enough. Printing now defaults to a vector mode that paints glyphs as outlines and lays the real text over them invisibly. Rendered without smoothing, those outlines come out bolder than the source's hinted font glyphs. That bias can push the distances toward the ambiguous case.

Rather than changing the distance threshold or the thumbnail size, I set Antialiasing and TextAntialiasing on both documents right after the null check, so that outlines and hinted text blur toward the same look. Both documents get the hints, so the comparison stays symmetric. The doc comment should also say the printed pages "may be" bitmaps. A test should print a multi-page PDF in vector mode and in picture mode and check that every page is identified correctly in both.